ASCII lower-casing and case-insensitive ASCII comparison are written out separately in several places: the cache file helpers, the forbidden-files scan and the trust checks. These copies can drift apart and the code is repeated. We want one shared helper used by all of them, with the same behaviour as today.

Right now this cache file source defines its own `ascii_lowercase` next to `remove_file` and declares it in its header. It maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. `lower_file_name` depends on it. The forbidden-files scan keeps a copy of the same loop called `ascii_lower`, and the trust checks have an `equal_ignoring_ascii_case` function. I will move these into one shared byte-classification header. Each caller includes that header and drops its local copy. Here that means deleting the definition and the header declaration. `lower_file_name` keeps calling `ascii_lowercase` by the same name, so its behaviour should not change.

The header also loses the `ScopedRemoveHook` declarations, which now sit in platform/test_hooks.hpp, so this file has to include that header. I also need to check that any other users of `ascii_lowercase` through the cache header now include the shared header. Tests should confirm that non-ASCII bytes pass through unchanged, that only A–Z are folded, and that `lower_file_name` results are the same as before.